The simulator only implements the older libdivecomputer C API. Code built against release 0.9 cannot use it, because that release hands dive bytes to dc_parser_new, opens devices on an iostream, and passes sample values to callbacks by pointer. The simulator should build and behave correctly against either API generation, so both can be tested.

Today the parser's setData takes an unsigned int size, and callSample passes the dc_sample_value_t by value. That matches the older callback signature. Release 0.9's callback takes a const pointer, so calling it with a value does not compile. I'll select the form with a DCSIM_GENERATION_B define rather than keep two copies of the function. The value still lives in the caller's frame for the whole call, so passing its address is fine. callSample stays noexcept, and a comment should say that a callback which throws there ends the process.

Under B, the API's dc_parser_new forwards a size_t straight into setData. Widening setData to std::size_t avoids narrowing there, and generation A's unsigned int still converts up without loss. The header declaration needs the same change, which I still need to check. Tests should run under both generations and pin down the ordering of the parser_new fault before the data check. Under B they should also check that sample times are in milliseconds and that values arrive intact through the pointer.